The comment on the kind 10 and 11 special case in `FpgaGrabEngine::beginFrame` only says these sensors read rows bottom to top, each from its right end. It does not say why. It also does not say that a window on the array lands at the mirror image of its place. Please reword it to give the physical cause and that consequence, so later changes to mirroring or windows get both right.

In `beginFrame`, when a light source exists, the port is not a test pattern, run length is off and pixels are one or two bytes, the code fetches the `tSensorLight` for the pipe's port. For kinds 10 and 11 it XORs `kReadoutRowsReversed | kReadoutColumnsReversed` into `light.mirror`. The current comment describes only the readout order. That reads like a quirk of the readout path. It hides the real reason: the sensor is mounted rotated half a turn, so the array sees the scene mirrored both ways.

This matters for windows. A region on such a sensor sits at the mirror image of the place a user would expect. Whoever touches window offsets or the mirror flags needs to know that. I will only rewrite the comment to say this. The condition, the XOR and everything after it stay as they are, so no test is needed for behaviour. I should still check whether window-offset code elsewhere actually mirrors the window position for these kinds. If it does not, that gap belongs in a separate change.